Word searches treat accented letters as distinct letters. A rack holding "e" cannot lay "café", and "ß" never matches "ss". For languages where players and puzzles ignore accents, users get far fewer results than they expect. Rack and phrase searches need an option to ignore accents. With it on, each letter counts as its base letter or letters: é is an e, and ß is two s. Both the tiles typed in and the dictionary words must be read this way. The words listed must still appear as spelled, and in their usual order.

Today `LetterRack` and `WordSnapshot` read letters in the same way. They walk the code points, skip anything that is not `IsGameLetter`, and push one `FoldCase`d character per letter. `LetterRack` counts each folded letter into `letters` and bumps `tiles`. `WordSnapshot::add` builds `folded_` and the letter mask for words beyond ASCII, and `letterIds` recomputes the ids on demand. The rule is always one code point in, at most one letter out. So "é" is its own letter, and "ß" cannot stand for two tiles.

The fix has to change that mapping in one place, shared by all three readers. I plan to pull it into a helper in a new letter_fold header, `AppendGameLetters(c, baseLetters, out)`. It appends zero or more folded letters. Without baseLetters it should reproduce today's behaviour: nothing for a non-letter, one case-folded letter otherwise. With baseLetters it appends the decomposed base letters, possibly several. An append-to-buffer shape is better than a function returning a single char32_t, because that is exactly what ß needs. It also lets `folded_` become a `std::u32string` that the helper fills directly. `LetterRack` reuses one `forms` buffer and counts every produced letter as a tile. Blanks become their own early-continue branch that still counts a tile. In `add`, the mask and unknown-count loop then runs over `folded_` after the whole word is expanded, not per code point.

The option has to stick to the snapshot. A search run against a snapshot must read its rack the same way the words were read, or the alphabet ids will not line up. So `WordSnapshot` stores `baseLetters_` and exposes `baseLetters()`. `ListRackWords` builds its `LetterRack` with `words.baseLetters()`, so it no longer depends on the caller passing the flag twice. `ReadWordsFor` and both snapshot constructors take the flag with a default of false, and existing callers keep their behaviour. `SearchRack` gains `ignoreAccents` and passes it to both the rack and the snapshot read. Phrase search and any UI or command-line option that sets the flag probably need the same plumbing. I still need to check those other callers.

There are edge cases. The ASCII fast path in `add` presumably never reaches this branch. That is fine, since ASCII letters have no accents to strip, but I should confirm ASCII words are not folded differently elsewhere. A letter that expands to several base letters changes the word's letter count. So `withLetterCount` and the length-then-order sort will see "ß" as two letters. That matches what the tests expect, since their reference sorts by expanded length. A character that is not a game letter must still produce nothing in both modes, and a blank stays a single tile. The words themselves, and their collation order among equal lengths, must not change, because only letter counting is affected.

`letterIds` now allocates a temporary `u32string` per call. That is acceptable because it only runs for non-ASCII words. I could reuse a member buffer, but the method is const and may be called concurrently, so a local is the simpler choice.

Tests should compare rack and phrase results, with the option on and off, against the brute-force reference. That reference now expands each letter through an independent `ReferenceBaseLetters`. I would pin cases such as a rack with "e" finding "café", "ss" matching a word with "ß", and an accented rack letter serving as its base letter. The word lists should also contain accented and plain forms of the same word, to check ordering. With the option off, results must be identical to before.